ReadKey still works through the old input conventions. It passes a bare 0 to FlushInput to mean "both". It detects a time-out by checking door.InputText against the "-1" sentinel. That breaks once InputLine stops filling InputText and the flush mode becomes a named choice. ReadKey should keep the same behaviour and compile against the reworked input interface.

Today ReadKey clears pending input with FlushInput(door, 0), where anything other than 1 or 2 meant both sides. It calls InputLine for its side effect. It treats door.InputText equal to "-1" as a time-out that leaves the door, and then builds the answer from InputText. The input header is being reshaped. InputLine now returns an InputResult that carries the typed text and how the call ended. FlushInput takes a Flush enum. The shared InputText and its "-1" sentinel go away from these paths, so ReadKey has to follow. A sentinel string was always ambiguous anyway, because a caller could type "-1".

I use Flush::kBoth so the old "both" behaviour stays. I keep the InputLine result and test input.TimedOut() before calling LeaveDoor. The answer comes from input.text, upper-cased unless keepCase is set. A chat ended by ESC now yields empty text rather than a special value. ReadKey then returns an empty answer, which probably needs a look at its callers. The options already pass booleans for autoReturn and echo, which matches the new field types. A test should pin down that a timed-out ReadKey leaves the door, and that a typed "-1" comes back as an ordinary answer.